A lift card can't say which floor the lift's lowest stop is. So when a recorder runs without the control station and the rides are found from the height alone, their floors in the archive have no known starting number. A lift that serves a basement (floor -1), or one that counts from 0, gets the wrong floors. The lift card should accept an optional `lowest_floor` key in `[lift]`, with a default of 1. It should refuse values that can't be a real floor. It should be written back when a card is saved, and it should be shown with the other card lines.

Today the `[lift]` table reads id, address, maker, model, year, rated_speed, rated_load, stops, travel, drive and doors. Any other key is refused as unknown, and the refusal lists those keys. Nothing on the card says where floor numbering begins. Rides derived from height alone can only count up from some assumed floor, and that is wrong for lifts with basements or a ground floor numbered 0.

I'll add an optional int `lowestFloor` to `LiftInfo` and read it with `readWhole`, the same way `stops` is read. That gives the same "not a whole number" and out-of-range refusals for free. For bounds I'll use -1000 to 1000 rather than INT_MIN to INT_MAX. A floor outside that range is surely a typo, and a wide range would let floors counted up from it overflow. The refusal message reads "a floor number from -1000 to 1000". I'll leave the value empty when the key is absent and put the default in one helper, `rideFloorsFrom`, which returns 1 when it is empty. That keeps the written card free of an invented key, and it gives the archive side a single function to ask.

Other places have to change with it. `liftKeys` gains `lowest_floor`, placed between stops and travel, so every refusal text that lists the keys changes too. `liftCardText` writes the key in that position, and only when it has a value, so a card still reads back as the same card. `liftCardLines` gets a "Номер нижнего этажа" line. That line shows the effective floor, 1 included, because a reader wants the number in use, not the absence of a key. The header comment and the refusal documentation need the new key and its range. The archive's ride ingestion should probably call `rideFloorsFrom`, but that needs a look.

The tests should pin down these cases. A card with `lowest_floor = -1` parses to -1. The value 0.0 is refused as not a whole number, and -1001 is refused with the range message. A value of 0 is written out and not dropped. -1000 survives the hostile round trip. Through the archive, a height-only round trip on a card with lowest floor -1 yields rides from -1 to 0 and back.